ResetCalendarFeature is constructed with a long run of seven positional arguments. Several of them are the same kind of reference, so a reordering slip could compile silently and wire the wrong dependency. Make the call site name each dependency so mix-ups are visible, in the style the quota feature's construction already appears to use.

In Composition's constructor, ResetCalendarFeature is built from seven positional arguments: the reset monitor, the model, defaults, the notification center, the link opener, the scheduler and text. Nothing at the call site says which slot is which. If two parameters share a type, swapping them would still compile. The quota feature just above is already built with a designated-initializer struct that ends in `.scheduler = scheduler}`, so the readable pattern already exists in this file.

I'll give ResetCalendarFeature a nested Collaborators aggregate with reference members monitor, model, defaults, center, opener, scheduler and text, and have the constructor take it. The call becomes designated initializers. Designated initializers must follow declaration order, so the struct's members have to be declared in that order. I also need to update the header and constructor, and any tests that construct the feature directly. Behaviour should not change: the connection to announcementWillOpen through closesSurfaces stays as it is. Existing tests should keep passing, and a test should check that each collaborator lands in the right place, for example that announcements go to the given notification center.